The check that tells whether a wineserver is running for a prefix should trust only what Wine itself would trust. Today nothing makes sure that a lock standing in for the server's own counts only when its folder is this user's, closed to others, inside a folder of server folders that is also this user's and closed, and holds a regular `lock` file rather than a link or a FIFO. A FIFO there must never make the check hang. A process found working in a folder of the server folder's name should count only when that folder passes the same test.

The wine-server folder tests already cover how the folder is found: from TMPDIR, and never from the current folder for a bare name. What they do not pin down is which folders `plat::wineServerRunning` is willing to believe once it has found one. Wine only uses a server folder that belongs to the user, is closed to others, sits in a folder of server folders that is also the user's and closed, and holds a regular `lock` file. If our check reads a held lock anywhere else, it can say a server is up when Wine would never use that folder, or see a foreign lock through a link. Whether the present code checks each of these conditions still needs a look, and it probably needs tightening where it does not.

Waiting is the worse danger. If something other than a regular file sits where `lock` should be, a FIFO above all, opening it to test the lock can block forever. A test that just calls the function would hang the whole run. So I call it in a forked child that sets `alarm(5)` and exits 1 or 0 with the answer. When the child does not exit normally, I treat that as "it waited" and return nullopt. A running server therefore reads as `optional(true)`, a spoilt folder as `optional(false)`, and a hang shows up as nullopt instead of stalling the suite.

Each case starts from a healthy state. `WineServerLock` holds the lock in the folder named after the prefix, under `TMPDIR/wine-Own12`, and the check must first answer true. Only then do I spoil one thing, so that a false answer comes from that change and not from a bad setup. The spoilings are: a FIFO in place of the lock, the server folder opened to others, the folder of server folders opened to all, the lock moved elsewhere and replaced by a symlink to it (the lock is still held there), and the server folder given to uid 65534. That last one only works as root, so outside root I print a note and skip it instead of failing. After each case I remove the base folder and the moved lock so the next case starts clean.

The second route is the one that finds a server started with another TMPDIR: a process of ours whose working directory has the server folder's name. I fork a worker that chdirs into the server folder and blocks reading a pipe. I wait with `waitUntil` for the check to see it. Then I open the folder to the group and expect false. Closing the write end lets the worker leave, and I reap it. The lookup through processes may lag a little, so the first expectation polls rather than asking once.

The test needs `mkfifo`, `waitpid`, `std::function` for the spoil steps, `printf` for the skip note, and the `wait_until` helper, so those includes come with it. I cannot assert the FIFO case without the child wrapper, because asking in the parent would risk a hang in the very case under test.

The test should pin down three things. Each spoiling turns a true answer into false. No spoiling ever produces a wait, which would show as nullopt. And the process route obeys the same ownership and mode rules as the lock route.